The dispatcher cannot report trains that are stuck. When trains block each other in a cycle, or one train waits a very long time, nothing appears in the dispatcher list, so the player only finds out by watching the map. I want two more message kinds, one for a deadlock and one for a long wait. Both should be configurable in the kinds settings like the existing ones. The long-wait limit should be set in minutes in the dispatcher options, defaulting to ten minutes, with 0 turning the reports off. Existing options files must keep loading unchanged.

Today the dispatcher knows kinds 1 to `kEventKinds` (29). Its `settings` array is sized to match, `post` refuses any kind above 29, and the per-kind settings are saved as the 29-character DispNn string. I cannot widen DispNn: older files hold exactly 29 characters, and `setSettingsText` rejects any other length. So the deadlock kind (30) and the long-wait kind (31) get their own two-character key, DispNStau, in the same j/B/C form. Because the two settings are saved separately, `setSettingsText` must now start from the current `settings` instead of a zeroed array. Otherwise loading DispNn would wipe kinds 30 and 31. The wait limit becomes `longWaitSeconds`, default 600, reset by `resetSettings`, and kept in the options file in minutes under StauZeit.

The options dialog needs a field for the minutes. It should accept surrounding blanks, so " 25 " is taken as 25. Text that is not a number should bring up message 960 and leave the dialog open for another try. Values over 1440 minutes, which is more than a day, are refused, probably with the same message. An entry of 0 switches the long-wait report off. The two new kinds go into the third kinds dialog group, which grows to nine rows with deadlock in row 7, so the radio arithmetic (`kCtlKindRadio + 3 * row + choice`) has to cover them.

The test should check the following:
- The default is 600 seconds.
- "ten" shows 960 and keeps the dialog open, after which " 25 " is stored as 1500 seconds and "25" in the options file.
- After 1441 is refused, 0 is accepted.
- Group 2 has nine entries and entry 7 is `kEventDeadlock`.
- Setting deadlock to "stop" writes DispNStau as "CB" while DispNn stays 29 characters long.
- A fresh `Dispatcher` loaded from those options has deadlock at 2 and the long wait at 0.